The MOD loader mishandles two kinds of real-world files. Some trackers saved 8-channel songs under the 4-channel "M.K." signature, and these load as 4-channel songs, so the pattern data comes out garbled. Old 15-sample Soundtracker files sometimes leave stray order entries past the song length, and the loader counts patterns those entries name even though the file does not hold them. Both kinds of file should load as the musician wrote them: M.K. files sized for 8 channels get 8 channels, and 15-sample files get only the patterns their song actually uses.

Today `read_orders` counts patterns over all `ORDER_ENTRIES` of the order table. The comment there explains why: the file holds that many patterns, including ones only named past the song length. That holds for 31-sample files but not for the 15-sample Soundtrackers, which left junk in the unused entries and stored only the song's patterns. So for `no_inst == 15` I want to pass `mod->order_count` to `get_mod_no_pat` and keep the full table for everything else. I change only the count and leave the halving logic alone. In the test, the 15-sample image gets the orders {0, 7}, and the test checks that `pattern_count` is 1. That pins down that the stray 7 is ignored. I also update the test comment to say so.

The signature case is harder, because "M.K." honestly means 4 channels in almost every file. I can't trust the signature alone, so I decide from the file size. I add up the 31 sample lengths from the headers and compute the size the file would have with patterns stored at 8 channels: `patterns_at(31)` plus twice a 4-channel pattern per pattern, plus the samples. I accept 8 channels only if the size measured from the offset is at least that and less than one 4-channel pattern beyond it. A true 4-channel file would need much less space, so it won't match unless the samples happen to line up. Because the window spans one 4-channel pattern, a little trailing padding is still tolerated. The check has to run after `read_orders`, since it needs `pattern_count`, and before `read_patterns`, since the channel count sets how the cells are read. It applies only when `no_inst == 31`. It uses `img.size - offset` so embedded MODs work too.

For the test, the signature table gains an entry {"M.K.", 8}. This probably relies on the test's image builder writing the patterns at the case's channel count, so the file size lands in the 8-channel window. The existing {"M.K.", 4} entry still has to give 4. Both need to pass.